The comments on the GUI's sweep runner still say an experiment's runs go on a thread pool of its own. The core sweep now runs its combinations on the scheduler's threads, so these comments mislead anyone reasoning about threads, shutdown or the pool the window shares. They should say where the runs actually execute, what shutdown() waits for, and what pool() hosts.

The header says the runner works "on a pool of its own". It says shutdown() waits for a generation of each run under way or an outcome being computed. It says pool() is "the pool the runs go on". RunSweep no longer starts its own workers. It runs the shard on options.threads threads of the scheduler through RunInOrder and hands results back in combination order on the calling thread. So the runner's QThreadPool probably now holds only the task that calls RunSweep and receives results, while the runs go on the scheduler's threads. The comments should describe that split. Results are still posted to the window by value in whole rounds.

Only comments change here. I still need to confirm in the implementation that shutdown() really waits for that hand-over task, and that it returns only after the scheduler's workers have stopped. Work the window puts on pool() is still tied to the runner's lifetime, so that advice stays. A worthwhile check is that after shutdown() nothing is posted, even when a round is only half finished.